The way a run's image and its digests are produced is about to be reworked. The program report's `sha256` (of the file) and `image_sha256` (of the data programmed) must come out exactly as they do today for every input format: the hex token file, Intel HEX, S-record, ELF, and raw binary placed with `--format bin --address`. That holds both with and without `--serial-at`/`--serial-start`. Nothing currently pins these values from end to end, so a rework could quietly change what users record and compare against. A regression check for each format is wanted first.

Today the image a run reads is built as hex token text. The per-segment writer in the firmware image code puts an address line before each segment, the first one without it when asked, and sixteen bytes per line. The serial-number path goes through `withBytesAt`, which takes the input snapshot together with the reader cursors `from`, writes the serial bytes at an address, and can hand back `imageDataSha256` of the new image. I plan to move the building of that text and the digesting of it elsewhere. I also want digests that can take bytes in pieces, so the whole text or data never has to be held just to hash it. That touches exactly the values users see in the report, so before I move anything I want them frozen.

I am pinning this at the CLI rather than only in unit tests on `imageDataSha256`. The report gets its two digests by different routes: one over the raw file, one over the data after any serial is written. An end-to-end run with `--simulate --report -` covers both routes and the serial overlay together. I am also hard-coding the expected hex strings instead of computing them with the project's own helpers. Expected values computed by the code under change would move along with it and prove nothing.

I need one image per format. For the hex token file I reuse the existing `Image` fixture. For Intel HEX I use an extended linear address record followed by two data records, one at 0x12000 and one at 0x12100. For S-records I use an S0 header, an S1 record at 0x7000, an S2 record at 0x7100, an S5 count and an S9 end. ELF needs a small helper that builds, in memory, a 32-bit little-endian executable with one loadable program header of 40 bytes at 0x6000 at file offset 84, and no section headers. That keeps the test free of binary fixtures. For raw binary I use 300 patterned bytes with `--format bin --address 0x5000`.

Two things in the expected values should be understood, not just copied. The Intel HEX and S-record images carry the same payload bytes at different addresses, and their plain `image_sha256` values agree. That fits the header's note that the image digest leaves something out, probably the addresses. It must stay that way after the rework. For the binary file, the file digest and the plain data digest are the same, because the file is the data. With a serial, that no longer holds.

Each case puts the serial two bytes past the start of its first segment, at 0x4002, 0x12002, 0x7002, 0x6002 and 0x5002. Serial 1000 therefore lands inside existing data and changes `image_sha256` while leaving `sha256` of the file alone. The test checks both of those in a loop over the plain and the numbered runs. It also requires exit code 0 and exactly one report line, so a failing run shows its output instead of a confusing digest mismatch.

Alongside this, the incremental hash needs its own check against the one-shot digest. That check should use pieces that end inside, at and across the 64-byte block boundary, plus empty additions. The run-image code needs a property test showing that the parsed image gives the same refusal, bytes and block count as its run text read back from the start cursors. This CLI test is the outer guard: whatever moves inside, these ten digest pairs must not change.